When the program starts POV-Ray on an INI file, it works out which frames get rendered and which picture files get written. Today it does this by reading only that INI file, and the reading is loose. POV-Ray also reads its settings file first, and it reads odd forms of a line differently from the program: several values on a line, an option after a switch, "0x3", quoted numbers, or a subset of frames outside the frame range. When the two readings differ, the files the program checks and expects are not the files POV-Ray writes.

What is wanted:
- The program reads the settings file POV-Ray reads before the INI file.
- It refuses, with a clear reason and what to do, any line it cannot read the way POV-Ray does.
- It puts the frames and the picture on POV-Ray's command line, so that what POV-Ray renders matches what the program expects.

Today ReadPovRayRender takes only the INI file's lines. It keeps the frames as std::optional<double> and sets a bare includesIni flag. Callers such as IniFrames then check themselves that the doubles are whole, not negative, and below 2^53. Nothing accounts for the settings file POV-Ray reads first: the one $POVINI names, else the user's or the system's povray.ini. A Final_Frame set there is simply missed. There is a second gap. POV-Ray reads "Final_Frame=3 4" as 3, "0x3" as 0, and a value after a comma as the one that counts. It also truncates to 32 bits. So the program's picture of the render can quietly diverge from POV-Ray's. That matters because the write-hazard checks and the frame tracking both walk the files that picture predicts.

I won't try to mimic every POV-Ray parsing quirk. Instead I'll accept only a plain form and refuse everything else. For each setting I care about, that means one setting on a line of its own with a plain value: a whole number, a name, or a type letter. Any other form fills a new `unread` string and stops reading, replacing includesIni. An Include_Ini line does the same, since its file isn't followed. The text is a "would ..." sentence naming the line, the file and the remedy, which the refusal path can print directly.

There is still the case of a line the program skipped entirely, because it isn't one of the settings tracked. Such a line could not change frames or output. To make that certain, I'll state the frames and picture again after the INI file on the command line: +KFI, +KFF, +SF, +EF, +O with the type's extension, and +F with the letter or -F. POV-Ray lets those win. This is cheaper and more robust than parsing everything.

The frames become int64_t. ReadPovRayRender takes a prior render and a file name, so the settings file and then the INI file chain through it. PovRaySettingsFile finds the first file that opens. It reuses the $POVINI logic that ReadsFolderSettings already had, split out into Opens and NamedSettingsFile. PovRayStartRender combines the two reads and adds a check on the subset. A Subset_Start_Frame or Subset_End_Frame outside Initial_Frame..Final_Frame is refused, because POV-Ray would render beyond the frames. Frames not given default to 1, as POV-Ray takes them.

I'll add PovRayIniInteger to describe POV-Ray's real reading: the text after the last comma outside quotes, a sign and digits, cut to 32 bits. I'll add PlainFrameNumber for the accepted form, which allows "7", "+7" and "7.0". A second PovRayFramesOf overload takes the render and yields the subset, numbered as the full animation is.

Several other things must follow:
- WriteHazard takes a PovRayRender instead of raw lines.
- IniFrames uses PovRayStartRender and rejects a non-empty `unread`, a first or last frame not given, a first frame below 0, and a last frame not above the first.
- The comments on PovRayStartRefusal and PovRayScriptHazard mention the new refusal.
- StartPovRay appends PovRayStatedSettings.

Tests should use a settings file through POVINI together with an INI file, and pin the words after the INI file for the plain cases:
- a settings file whose Final_Frame is overridden by the INI file
- spaced values with a comment
- switches such as "+kff3 -f"
- "2.0" accepted
- a type letter adding ".tga"
- quoted output names

Tests should also pin the refusal text for a range of forms: "3 4", "'3'", "0x3", "2.5", "1+2", comma lists, a switch followed by a setting, an empty input name, Include_Ini, and subsets beyond the frames, including one set in the settings file.